The auto-mesh tests build their ground-truth perspective warps by solving an 8×8 linear system from four moved frame corners. That solver is a hand-written Gaussian elimination inside the test file. It is hard to read and easy to get subtly wrong, and it means a test failure could come from the test's own setup rather than from the code under test. I want the known perspective maps in these tests to be written down directly, so each truth is obvious at a glance. They should still move the frame's corners by roughly 20 pixels, and both the perspective-following and mesh-replay tests should keep working.

Right now `movedCorners` takes eight corner offsets and a frame size. It sets up the standard eight-equation homography system and reduces it by Gauss–Jordan elimination with partial pivoting. It then reads the matrix entries off the diagonal and fixes the last entry to 1. `FollowsAKnownPerspective` calls it with two hand-picked sets of corner moves for a 640×480 frame. `SavedMeshReplaysTheMorph` calls it with smaller moves for a 320×240 frame. The cost is about twenty lines of numerical code whose only job is to produce some plausible, non-trivial perspective matrix. If that code were wrong, the tests would check the mesher against garbage.

The tests don't actually need a homography pinned to specific corner displacements. They need one that is clearly perspective, small enough for the mesher to track, and reproducible. So I write the nine entries directly, parameterised by two numbers. The first, `a`, scales x up and y down slightly. The second, `b`, sets the projective row, with the y term at `-b / 2`. Small fixed shear terms and a translation of 8 and -6 complete it. I keep `perspective = true` and return an `Alignment` as before, so the call sites only swap the constructor.

I prefer this to moving the solver into a shared helper. A helper would keep the complexity and only relocate it. Nothing here needs exact corner placement, and a closed-form matrix can't be numerically ill-conditioned.

The magnitudes need care. With `b` around 2e-5 to 3e-5 and x up to 640, the denominator departs from 1 by about 1–2 percent, so corners shift by something like ten to twenty pixels. That matches the earlier offsets of roughly ±6 to ±14. The comment should say this, tied to a 640×480 frame. The replay test uses 320×240 with `perspective(0.01, 2e-5)`, so its displacement is smaller, in keeping with the smaller moves it used before. The loop in `FollowsAKnownPerspective` becomes a structured binding over two `std::pair`s. One pair has positive values and the other negative, so both warp directions stay covered.

The `#include`s that pulled in `std::abs`, `std::swap` and `std::copy` may no longer be needed; I should check the top of the file. `<utility>` for `std::pair` is probably already available through the test headers. The tests keep pinning what they did before: the mesher recovers a known perspective at 5 and 10 cells, and a saved mesh replays the morph. The only difference is that the truth is now obvious from reading the test.